The environment defaults (title, file-name patterns, numeric settings) can only be applied from inside the environment loader. The test helper therefore keeps its own hand-copied list of the same values, and that copy can drift. Test and fuzz drivers need one shared source for these defaults.

Right now the defaults live in a file-local static SetDefaults, which LoadEnvironment calls twice: once before it reads the ENV file, and again when the read fails. Since nothing outside this file can reach it, the test helper UseDefaultSettings re-assigns RawFileName, NetFileName and the other patterns, EnvUnits, DebugLevel, and the rest of the Env* fields by hand. A fuzz driver that wants the same starting state would have to write a third copy. The underlying problem is that the function has file scope.

I'll give it external linkage and rename it SetEnvironmentDefaults, so that the new name says what it covers once it is visible everywhere. I'll declare it in the environment header next to LoadEnvironment and change both call sites here. I don't want to split it or move it into a state-reset module: it belongs with the loader, and the behaviour should stay exactly as it is. The test helper can then call it and override only Title afterwards. It also still needs a check that the fuzz reset sets the same values. A test should confirm that after the defaults are applied, the file patterns and numeric settings equal what LoadEnvironment starts from, and that a failed ENV read still lands on those same values.